Writing a MapPackage of type 0 currently fails unless the map has one particular class, so a points map cannot be sent as type 0. Type 0 should also accept a points map and write its rendered grid, and the documentation should state exactly when writeTo returns false.

Today the writeTo comment says it returns false, after the ten prefix bytes, for a type outside 0 to 3 or for a map whose class differs from the one the type names. Every type, 0 included, is tied to a single map class. For type 0 that is too strict. A points map can be rendered into a grid, and that grid is what the type 0 form carries. So for type 0 writeTo should accept either a bitmap map or a points map, and write the points map's rendered grid. Types 1 to 3 keep the strict class match.

Besides the comment, the type 0 branch of writeTo itself has to change, probably through a grid rendering helper on the points map that still needs checking. Tests should pin down several cases. Type 0 with a points map writes the same bytes as the equivalent bitmap. Type 0 with any other map returns false after the ten prefix bytes. Types 1 to 3 with a mismatched class still return false. Stream exceptions still reach the caller.